The skin window and the audio plug-in front each write and read the skin window's part of a saved state in their own copy, with their own version constant. That includes the fallback for states saved before version 2. The two copies must stay identical, or a state kept by one will not load in the other. I want a single shared definition of this format that both of them use.

Today CGUISkinWindow::Serialize writes "version" as kStateVersion (2) and then writes m_savedState as the object "state". DeSerialize reads "version". If it is missing or below 2, it runs m_savedState.DeSerialize on the stream itself. Otherwise it reads "state" and clears the snapshot if that read fails. CAudioPluginGUIFront::WriteKeptState and ReadKeptState repeat the same logic with their own kStateVersion. The format therefore lives in two places that could drift apart.

The snapshot type, CSkinModel::CState, already owns its serialization and its own versions. So the window part belongs there too, as a write method and a read method. The read method returns whether a version was present, because DeSerialize here keeps a local hasVersion. I still need to check how hasVersion is used further down. Both local kStateVersion constants go away, and the plug-in front calls the same two methods. Tests should cover the round trip, reading a stream with no version, reading a stream with version below 2, and reading an unreadable "state", which should give a cleared snapshot.